Today the spreadsheet's RTD and UDF formula functions cannot reach the registered automation servers from the running program, because no automation client is installed at startup. The formulas should be able to call those servers in every run mode, for the whole life of the program, without needing a bus connection until they are first used.

Right now main binds all formula functions and sets up the server-side automation hooks, which let others drive us over D-Bus. Nothing installs an outbound automation client, though, so RTD and UDF have nothing to dispatch to. The fix is to build a CDBusAutomationClient from LoadServerList in main and hand it to SetAutomationClient. I give it a lambda that returns the session bus, not a live connection, so the bus is joined only on the first call. That keeps startup cheap and still works in modes that never touch D-Bus.

The global client pointer must not outlive the object it points to. So I use a small RAII holder that installs the client when built and clears it to nullptr when destroyed. I declare it right after the client, so at shutdown the pointer is cleared before the client itself is destroyed. A test should check that SetAutomationClient ends up null after the holder is destroyed, and that no bus connection is made until the first RTD or UDF call.